On the temperature gauges, when a bar runs to the end of its gauge there is no room left past its end for the value. The value then ends up printed across the zero line, where it reads as the other side's number. Numbers placed next to other text can also touch it with no gap, so they run together. On the MRI gauge, a box slightly too low for its lines at normal line spacing pushes the lines off the box, even though they would fit with tighter spacing. Values should stay with their own bar, read apart from their neighbours, and stay on their box where possible.

In DrawTemperatureGauges, the value label goes to `block`, with two candidate tops: `beyond` and one line further out. When neither fits, `block` falls back to printing "where it belongs", or to a place on the far side of the zero line. For a bar that runs all the way to the gauge's end, neither candidate fits, so the red number lands across zero. A reader takes it for the opposite side's value. The cause is that `block` only knows positions along the gauge axis. It has no idea that the bar's own end, or the space beside it, is a better home.

So before calling `block`, I first test whether the value fits past the bar, using `fitsAt` at either candidate. If it doesn't, I try two other spots. The first is beside the bar's end, at the x just right of `box` plus a blank, vertically centred on `v`. The second is on the bar itself, inside its end, in `RedOn(ToColor(g.box))`. It only goes there if the row fits between `Inside(pic, box)` and its ink stays within the box shrunk by `span`. Only after both fail do I use the old `block` path. I keep the order beside, then on, then block, because text off the bar is easier to read than red on a coloured fill, and both beat a misleading spot across zero. To do this, `inLeft`/`inRight` from `Inside` have to be computed earlier, before the verdict code. The verdict also has to avoid the value once the value sits on the bar. I keep the value's ink rect, padded by `span`, and refuse the verdict-on-bar placement if the verdict's ink intersects it.

The second complaint is numbers touching each other. `limit` widens each taken rect by `span` vertically only, so a value beside something taken can abut it horizontally. The beside placement makes this more likely. I widen non-bar taken rects leftward by one blank's device width, `blankDev`. Bars themselves should not get the margin, because that would push the beside value away from the bar it belongs to. So I track which rects are bars in a separate `bars` vector and look each one up there. An extra flag per rect would also work, but `taken` is passed to `PrintRow` as a plain vector of QRect, so a parallel list is the smaller change.

In DrawMriGauge, the lines are stacked at `th`, a full text line. On a low box, the centred block's ink overflows and the search moves the text off the box. If the lines fit sideways but not vertically at `th`, I shrink the step. The new step is the ink height of a sample with ascenders and descenders ("SFgdy"), plus a pixel plus one device pixel, converted to y units. It is capped at `|th|`, and `copysign` carries `th`'s sign, since `th` may be negative with the axis direction. The centring has to use the new step: the block height becomes `(n-1)*step + th`, so the last line still spans a full line.

If even the tight step doesn't fit, I reset `step` to `th` before the search, so text placed off the box keeps normal spacing. The final `PrintRow` loop must use `step` too, or the drawing and the fit test disagree.

Tests should pin down a few cases. A bar reaching its gauge end must put its value beside or on the bar, never across zero. When the value sits on the bar, the verdict must not overlap it. Two adjacent numbers must stay at least a blank apart. An MRI box just under two lines high must keep both lines on the box at the tighter spacing, while a tall box keeps the `th` spacing.